A slow athlete can lose a real split or finish because the run predicted from their own pace says they are long overdue, and the passage is refused. Overdue runs should instead be given up only when a runner behind them finishes first. Also, a coach's choice made while the athlete is still standing in the start beam is currently credited to the previous choice. It should go to the athlete just chosen.

Today, in routePassage, a start passage is credited to whoever was chosen before the group's start stamp whenever choiceAfter finds a later choice. So a coach who picks someone while that athlete is still in the start beam sees the start go to the earlier pick. A passage should belong to whoever was chosen when it ended, so I compare against pGroup->nLatestEnd instead. Elsewhere, RunGeneral::checkFinish refuses a finish and Run::acceptIntermediate refuses a split once isOverdueAt says the run is far behind its expected pace. That guess wrongly costs slow athletes their time. I drop both refusals. The only evidence that a finish was missed then comes from dropRunsThatMissedTheFinish, called when a runner behind finishes.

That function currently checks overdue at nTime - LateReportMs, leaving room for a late radio report. I check at nTime itself. A run overdue when someone behind finishes is taken as missed. If its finish report arrives later, it finds no run and gives no time, which beats a doubtful one. The tests have to follow. The sprint fixture gets gate 1 at 10 m and the finish 20 m further, with stamps of 1500 and 3700 and expected cells of 3.520 s, 1.320 s and 2.200 s, probably so the times fit those distances. The random-day generator must stop adding stray split or finish passages after a missed finish, because the slow runner might still be on the course and would take them. A test should also pin that a choice made during the beam credits the new athlete.